The nationality import (Country.txt) and the other reference-table imports read the whole file into a list before storing anything. I want each line stored as it is read. I also want a line that is not valid text to fail the import with the file, line number and cause, and to roll everything back, rather than slipping through.

Today importerNationalites opens a LecteurTexte and calls analyserNationalites. That function goes through lireLignesDonnees(lecteur, true), which collects every data line into a QList<LigneDonnees> up to the "End" line or the end of the file, skipping blank lines. Only then does the insert loop run. amorcerTable does the same for the other tables. The reader gives no way to report a line it could not decode, so such a line cannot stop the import. I am moving to a line reader, LecteurLignes, that has ligne(), numeroLigne(), enFaute() and cause(). I am replacing the list builder with lireLigneDonnees, which advances to the next non-blank data line and returns false at "End", at end of file, or on a fault. Each loop then reads and inserts in one pass.

After the loop, enFaute() has to be checked before validerTransaction, so a bad line rolls the transaction back and reports its number. analyserNationalites and lireLignesRestantes go away. Callers and tests that used them probably need a look. The Echec comment and the header comment should say that a bad line also fails the import. Tests should pin down four things: blank lines are skipped, the last line counts without "End", nothing is read after "End", and a non-text line gives Echec with its line number and an empty table.